Right now the benchmark program can only measure things that work on an opened database: spreadsheets, reports, exchange, questionnaires, the overview window. The register server, which the card's policy lookup now talks to, has no figures at all. I want a way to run orvela-bench on the register server on a register of its own, with no --db needed. The usage message should list that mode. This way its costs can be tracked like the rest.

Today main() reads the arguments, takes the value after --db and defaults the year to 2024. If --db is missing or empty, it prints the usage line and returns 2. Only after that does it pick one of the modes, with the exchange running alone so that its peak memory is its own. A register-server measurement needs no database, so it can't go through that path. The check has to sit before the --db lookup, or the run would stop at the usage error. I'll check for --register-server right after the arguments are read and return RunRegisterServerBench(print) at once. The print helper is the same one the other benches use, so the output format stays the same. The bench itself goes into RegisterServerBench.h, next to the other bench headers.

The usage text and the header comment need to say that this mode stands apart from the --db form and takes no database. The comment points to the new header, as the others do. One edge case: if someone passes --register-server together with --db, the server bench still runs and the database is ignored. That seems fine for a bench tool, but I should say so in the comment. A test, or at least a manual run, should pin down two things: that the mode starts without --db, and that the usage message with its exit code 2 stays the same for the other modes.